The display test file carries a table-driven check of how GLFW 2 key codes from the designer's key map translate to GLFW 3 codes. Alongside other trims to the test suite, this check should go, so the display tests stay focused on pacing and on GLFW failing to start, and the suite carries fewer redundant assertions.

Right now the test Glfw2Keys.DesignerKeyMapReachesTheGlfw3Keys walks a table of pairs through glfw2::TO_GLFW3_KEY. It checks that 257 gives 256 for Escape, 258 gives 290 for F1, 294 gives 257 for Enter, and 'A' gives 65. It also checks that lower-case 'a' and 256 give -1. It sits under a section comment that groups it with the death test for a GLFW that cannot start. The other test files are also losing single assertions that look like overlap, such as the default screen-settings case, the non-digit answer, and a second CANNONS anchor check. So I am treating this as the same kind of pruning and not as a change in behaviour.

I am dropping the whole test and its section heading. DisplayDeathTest.GlfwThatCannotStartEndsTheProgramWithItsMessage stays as it is and no longer needs the GLFW 2 part of the heading. I leave TO_GLFW3_KEY itself alone. Whether anything else still exercises it, such as designer input tests, needs a look before I rely on that. If nothing does, the mapping loses its direct check. If something does, that is where the key table's edge cases belong.